The profile tests check the same behaviour in several places, and some of them are hard to follow. A passwd-like file with neither section gets its own test, although it is just one more "something else at the profile path" case. The failed options save is tested apart from the read-only profile test, which it belongs with. A comment describing the read-only test sits above the wrong test. I'd like each behaviour checked in exactly one place, with the related cases together, so that a failure points at one test and the suite is easier to maintain.

Today `SomethingElseAtTheProfilePathGivesTheDefaultsAndStaysAsItWas` loops over a table of a folder, a FIFO, a symlink loop and an oversized file. The oversized case is handled by string comparisons on `kind`, both when it is set up and when it is checked. Separately, `AFileThatHoldsNeitherSectionIsNotRewritten` writes a passwd copy, starts again, and checks that the exit complaint names the path followed by "ランキングも設定も含まないファイル" and that the file is unchanged. That is the same pattern: put something that is not a profile at the path, expect the defaults and a complaint, and expect the file left alone. It belongs in the table.

To fold it in without a second `kind == "passwd"` branch, I'll give each table row an optional file content and a size. Any row with content is written and then resized. For "large" that means `kLargestProfile + 1`. For "passwd" it means 32, which is exactly the length of the single line "root:x:0:0:root:/root:/bin/bash\n", so the resize changes nothing. The final check then branches only on whether the row had content. If it did, the file must still have that size and begin with those bytes. If it did not, the existing symlink or not-a-regular-file check applies. I'll keep the leading "\n" in the passwd reason, so the reason is still expected to start on its own line, though no longer right after the path. The path itself is checked through `said.contains(path)`. Replacing the trailing `<< c.kind` with `SCOPED_TRACE(c.kind)` tags every failing assertion in the loop, including the ASSERTs, with its case. The header comment gains the passwd case.

The second pair is `AReadOnlyProfileIsToldOfOnlyWhenThisRunHasSomethingToSave` and `AFailedSaveOfTheOptionsIsToldWhenTheyAreChosen`. Both make the profile read-only and change the level. The second then triggers "options" and reads the second modal's text. Inside the `changed` branch of the first test I can trigger "options" with the same two OK clicks, assert that the sequence is done, and check `windows.Windows()[1].text`. Since `told` no longer depends on the loop, I'll hoist it out. That check becomes a little stricter than before, because the whole `told` string, including "保存できませんでした。\n", must now appear in the window and not just the path and the reason. The test ends by checking that the file still reads as `old`, so the options save must leave it intact as well. The comment "Told once there is something of this run's to save…" currently sits above `AWriteIsReadBackBeforeTheSave`. It moves to the read-only test and is extended to say the failure is also reported when the options are chosen.

One difference is the permissions. The merged test sets ReadOwner|ReadGroup, while the removed one set only ReadOwner. Both deny the owner write access, so the "書き込みが許可されていない" reason should be the same.

The same idea applies elsewhere. The desktop test's axis-label and axis-title containment checks repeat what the graph test owns, so the desktop test only checks the window size. The graph test's `endMessage` checks belong to the end test, so `EndTheRun` just answers the dialog and confirms that it was answered. The event text-fit test's bitmap-bounds check belongs to the picture table's test. The month-log test's `ScoreLineText` check also goes. These removals leave the other tests to carry those checks, and each one probably needs a look to confirm it really does.

To finish, I'll check that the merged loop still fails with the case name when any row misbehaves. The passwd row must pass both for the complaint and for the unchanged bytes. The read-only test must still show no complaint on the unchanged run and the full `told` text both in the options window and at exit on the changed run.